Several source and test lines are wider than the project's formatting column limit, so the tree does not match what the formatter produces. Bring these files back in line with the formatter's output so the style check stops flagging them and later diffs stay clean.

In this test, the statement that sets secondTasks already breaks after the `=`: its second line builds the count query against HALWYNIKI filtered by NrHalZlec, passes positions.at(1), and calls toInt() at the end. That line runs past the column limit. The other overlong lines are of the same kind: the non-finite-value error message, the long raw JSON body in the calc command test, the method uncertainty component table and several test assertions.

I want a layout-only fix, not renamed variables or helper extractions. The formatter breaks the chained toInt() onto its own indented continuation line, and I take that output as it comes rather than hand-tuning it, so the next formatter run is a no-op. Nothing semantic changes: the query text, the bound value and the ASSERT_GE(secondTasks, 1) that follows are all unchanged. The existing tests are the only check needed, and they should pass as before.